The certificate report writers read the main window's global program record to get the building manager, the results registry, the program folder and the inscription code. Because of this, tests and benchmarks have to reset and fill a process-wide singleton, and the core report code depends on a window-layer object. Each report writer should carry what it reads itself, so the core can be used and tested without that global.

Today TImpresor reaches into Programa::Actual() at five points. It takes GestorEdif in Activo() and in the comparison branch of WriteInformeCertificado, CarpetaPrograma when pasting label pictures, CodigoInscripcion in section 3, and Registro in the default Calcula. The test fixture therefore resets Programa::Actual() in SetUp and again in TearDown. The benchmark and the docx test do the same, so each test leans on shared mutable state. I will give TImpresor a plain ContextoInforme member holding those four fields, and the writers will read only that. I prefer this to passing a Programa& into the constructor, because that would still tie core to the window record. I also prefer it to adding a parameter to every writer method, because those methods are many and the context fits the writer's lifetime.

The default Calcula now has to capture this so it can read Contexto.Registro. It still does nothing when the registry is null. The window form builds the context from Programa::Actual() in its constructor and again in BB_ImprimirClick, so a manager or code changed after the form opened is still picked up. Programa.h then belongs in the gui layer. WriteSeccion1 also calls TFunBas::GetNombreProvincia() with no argument, so I will pass it the active building instead, and that helper probably needs a look. In tests, the fixture sets impresor.Contexto directly and needs no TearDown. They should check that a missing manager still throws "No hay ningún edificio activo" and that the label pictures resolve under the context's folder.